Three small functions in the zel::win32 namespace, RemoveProcessModule, RemoveAllProcessModules and SetHostProgramPath, are each written on a single line. The rest of the file puts function bodies on their own lines. They should match that house style so the file reads consistently and diffs stay clean.

Right now RemoveProcessModule erases the lowercased file name from Modules(), RemoveAllProcessModules clears Modules(), and SetHostProgramPath assigns to HostProgramPath(). Each packs signature, braces and body onto one line. AddProcessModule just above spreads its body across several lines, so these three stand out. Probably a formatter setting that allows short one-line functions produced them, or it was applied unevenly.

I only want to change layout. I'll expand each function so the opening brace stays on the signature line and the single statement goes on its own indented line, with the closing brace after it. Behavior doesn't change: the same Lower call, erase, clear and assignment. Nothing else depends on the layout, so no callers need touching and no new test is needed. The existing tests for adding and removing modules and for setting the host path should pass unchanged. Whether the formatter config also needs adjusting to stop this coming back is worth a look.